Our small transient windows all open with an empty title. The content hides the title, but the window manager's frame, task bar and window lists still show it. With two of these windows open, nobody can tell them apart there. Each kind of window should carry a title of its own.

Right now kx_setUpTransientWindow always calls setWindowTitle with an empty QString. Every window made through kx_makeTransientWindow therefore looks the same in the task bar and window lists. A title set afterwards by each caller would be easy to forget, and then the blank title would come back. So I'm making the title a required parameter of both kx_makeTransientWindow and kx_setUpTransientWindow. It gets passed straight through to setWindowTitle. I'm also rewriting the header comment so it says the content hides the title but the window manager shows it.

Every caller has to change with it. That includes the product's own windows, which probably need a look one by one, and the tests. In this test file, the fitting tests just pass a placeholder like "window", since the title doesn't affect fitting. The tests should still pass unchanged. A useful extra test would check that the window's title matches what was passed in.